The Logo transfer window updates its progress bar and processes pending events after every single record. On a long file, that constant repainting slows the transfer. The bar should keep moving and the window should stay responsive, with updates paced so they stop costing the run time.

Today the callback passed to `LogoTransfer::run` captures `this`. For every record it sets the bar's maximum to `total`, sets its value to `done`, and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. The loop therefore pays for an event pass and a repaint per record, and that is the slowdown. Several other windows (salary raise, leave, advances, service length, period carry-over, manual punches) repeat the same pattern. So I'd rather not put another `QElapsedTimer` into each window. Instead I'll add a small shared helper to `WindowKit`: a `PaintPace` that reports whether at least 50 ms have passed, and a `PacedBar` that records the latest done/total and only applies them and processes events when the pace is due.

Here the bar is a local built before `WindowKit::guarded` with `ExcludeUserInputEvents`, so the event filtering stays as it was. The lambda captures the bar by reference. The direct `QCoreApplication` include can go. One small behaviour change: the maximum becomes `qMax(1, total)`, so a zero total no longer yields an empty range. Because reports in between are skipped, the last values may not reach the bar; the helper has a `finish()` that applies them if they haven't been shown. A test should check that rapid reports touch the bar at most once per 50 ms window, and that `finish()` leaves the final done and total displayed.